The type holding one write of a Download to the controller's command block is called a "download command". The name hides that each entry is a raw register write to the command block. A planner now sends these entries as Modbus register writes, so the type needs a name that says what it is. The test helpers that take vectors of it must follow the same name.

The struct in the download-commands header holds registers, where index 0 is the command number and index 1 the slot, plus a statusText and a runtimeError. downloadSlotCommands returns a vector of these for one pending slot. The new DownloadPlanner turns each entry without a runtimeError into a write-registers request at kCommandBlockAddress. Calling it DownloadCommand is confusing there, because the planner's own steps are also "commands". I am renaming it to CommandBlockWrite to match the comment that already calls it "one write of a Download to the controller's command block". I am keeping a plain rename and not adding an alias. There are few uses, and an alias would leave two names for one type.

Everything that names the type has to change together: the declaration, the SlotCommands builder's add, take and m_out, the downloadSlotCommands signature and definition, and the planner. In this test file only the helper signatures change, commandNumbers and findCommand. Their bodies still read registers.at(0), so the existing tests keep checking the same command numbers and order. No behaviour changes. The tests only need to compile and pass as they do now. A grep for the old name should come up empty.